The typed-link test fixture can only build a loopback link that uses our full feature set. It also offers no simple way to restart the environment with different parameters. As a result, the list tests carry their own copy of the loopback setup so they can restrict features, and the threading test hand-rolls an environment restart. Both belong in the shared fixture so tests stop duplicating that setup.

Today `Loopback()` makes an internal link and turns it into a loopback. It then establishes the link with `OwnFeatures()` unchanged, so every test gets all the optional token forms (short lengths, packed runs, array tokens). `ListsTest` needs each form on its own, so it keeps a near-identical `LoopbackWith(features)`. That copy masks out `QVFEATURE_ALL` from our own feature bits and ORs in the requested subset. I'll give `Loopback` a `features` argument that defaults to `QVFEATURE_ALL`. Existing callers keep the full-feature link; clearing and re-setting all of those bits probably gives the same set as before, but I should confirm that `OwnFeatures()` already includes every one of them. `ListsTest` then drops its copy and calls `Loopback(form.features)`. Bits outside `QVFEATURE_ALL` stay as `OwnFeatures()` reports them.

The restart in `DisciplineTest` resets the environment, builds parameters with `RVNewParameters(46, 25)`, clears the device parameter, sets thread-safe links, begins, and releases the parameters. I'll move this into `RestartEnvironment`, which takes a callback to apply the per-test settings. A callback is more flexible than one flag per setting. The helper uses `ASSERT_NE`, and an assert inside a helper only returns from the helper, so callers must check `HasFatalFailure()` before going on. The existing thread and list tests should still pass with the shared helpers.